When layers are listed for a drawing together with --join, the per-layer counts of point lists and points should match what a conversion with --join would write. Today the listing counts the lists as read, unjoined, so the two disagree. Lists that do not fit in the join's memory budget should be reported as a failure, not miscounted.

LayerTally is a PolylineOutput that keeps a RecordCounts per layer in layers_, with current_ pointing at the counts of the polyline begun last. When a large drawing is read in pieces, add() folds each piece's tally into the main one. None of this knows about joining. A joined list can only be counted once every list it might chain with has been seen, so counting on the fly cannot work. I plan to give the tally one RecordJoin per layer, kept in joins_ and keyed by layer name, plus a current_join_ that mirrors current_. join() switches this mode on with a tolerance and a budget, and settle_joins() then turns the held lists into counts. It returns false when they overran the budget or memory. When join() was never called, it should probably return true.

All layers should draw on one budget, not one each. That is why RecordJoin now takes a non-const JoinBudget& that may be shared and must outlive the joins. The tally owns join_budget_ and declares it before joins_, so it is destroyed after them. RecordWriter gets its own join_budget_ for the same reason. Joining depends on reading order, so entity_layers turns off reading in pieces under --join, and add() is documented as not for use with join. The command line also needs --join and --join-tolerance, and must reject them with --reader words. Tests should pin down that the listed counts equal those of a joined conversion, that lists on separate layers never chain, and that a budget too small for the drawing makes settle_joins fail so the layers are not listed.